The debug area's register panel drives the demodulator directly. Each slider, box and radio group reads and writes its register through the driver it is handed, and it also reaches into the main window for the NIM type, the carrier-loop controls, logging and search. That ties the panel to the chip and to the window's internals, and it keeps chip access scattered and hard to move off the UI thread. I want the panel to only show values and ask for changes. The window should perform every chip read and write and push the results back into the panel. The panel's controls should stay private and be found by name.

Today RegisterPanel takes a Host bundle at construction. It holds a reference to the Stv09xxDriver, the NIM type, the CarrierLoopControls, a log callback, a debug-visibility query, and three window callbacks: AfficheCarrierDeviationLimit, AfficheDerotatorConfig and MiniSearchClick. Its handlers, SetKDIV78, SetCFRInc, DMDCFGMDbitClick, RgDerotAlgoClick and the rest, call readPath and writePath on the driver themselves. writeDerotatorAlgorithms stops the demodulator, rewrites CARCFG and CAR2CFG, restores the state it had, and starts a search when unlocked, all from inside a widget. The readers pull registers the same way and set controls with their handlers held off. Every control is public, and the window and tests poke at them freely.

The problem is that the panel owns chip logic, so the window cannot route chip access through one place. The window's header will declare chipQuery, which runs on the core on its thread or inline, and its matching answer path. That is where I want all of it to go. Keeping the driver in the panel would leave a second path that bypasses it.

So I am cutting the Host entirely. The constructor takes just a parent, and the panel talks only in signals and show setters. For reads I use a single readAsked signal carrying a Reading enum, not fourteen separate signals. The old reader names, GetKDIV78 through AfficheConstellSpeed, stay as one-line emitters so their callers keep compiling. Writes become typed signals: registerChosen for the whole-register sliders KDIV78 and VTH78, plus timingLockLevelsChosen, carrierIncrementChosen, demodModeChosen, derotatorAlgorithmsChosen, tsCrossingChosen, equaliserChosen, constellationProbeChosen, constellationSpeedChosen and dumpAsked. Answers come back through showRegister, keyed by path-1 address for the single-register cases, and through dedicated setters for the symbol-rate word, the carrier increment, the constellation probe, the IQ swap and the timing lock. The show setters still hold handlers off, so showing never writes. With derotatorAlgorithmsChosen, the withLoop1 flag preserves the old distinction: only the CARCFG radio writes the first loop's algorithm, while the CAR2CFG radio sends only its own item. The window's writeDerotatorAlgorithms takes over the stop, write, restore and search sequence.

A few things must stay reachable. RgAlgo and DMDCFGMDtxt are still used by the search and tuning code, so I leave those two public and document why. Everything else moves under private. loop2Algorithm clamps itemIndex to at least 0 for the case where no item is chosen, which is why I need <algorithm>. TScroiseBtn gets setTsCrossed and tsCrossed, because FullInitialisation sets it from config and then calls SetTScroise, which now emits the current state. FormShow called RgDerotAlgo->setItemIndex(0) and should now call chooseDerotatorAlgorithm(0), which acts as a click would. AfficheDerotatorConfig switches to showRegister for CARCFG and CAR2CFG.

Elsewhere, the window needs connectRegisterPanel and readForRegisterPanel to wire the signals to chipQuery. Tests that touched panel members directly, such as the layout test's TScroiseBtn and the startup test's RgDerotAlgo, must find the controls by object name instead. That means every control needs an objectName matching its old member name, including DMDCFGMDchk0 through 7.

The tests should pin down that each control moved as a user would still writes its register with the same value through the window. That covers CFRINC keeping bit 6 and setting bit 7 (0xC4 for 256, 0x81 for 77 with bit 6 clear), the label texts, and the timing-lock rise and fall. They should also check that reading back does not trigger a write, and that FormShow leaves RgDerotAlgo at item 0.